Minimax and nonsmooth problems currently accept any n, however huge. Minimax objective() and largest() also assume x has at least n entries. Absurd dimensions or a short point should be refused with a clear error, or with an uncounted NaN result, never a crash or a giant allocation.

Today MinimaxProblem::create checks only the problem number, n against the problem's own rules, and capacity against m. After that it stores n, so an n near INT_MAX goes straight to allocating n doubles. objective() and largest() document "at least n entries" as a precondition and read x without checking, so a short span would index past its end. I will add one shared upper bound on n in the common error header, with a setup error dimension_too_large and a message helper. Both create functions will use it, so minimax and nonsmooth report it the same way.

For evaluation I will return {NaN, 0} and not count it. k = 0 can never be a real term index, so it marks a refusal clearly, and the header comment needs to say so. The fits check has to run before tallies_.values.add(). The itype != 0 branch already delegates to largest, which will do its own check. Tests should cover n = the limit + 1 and INT_MAX being refused with that code and message text, n equal to the limit still working, and a short x giving NaN with k == 0 and a values count of 0, for both a fit and a plain problem.